Making random IDs is slow on Windows builds made with MinGW. Each call reaches its per-thread generator through a C++ thread_local, and MinGW emulates those at considerable cost. ID generation sits on the span-creation hot path, so the lookup should be cheap. It must also never fail or throw when a thread cannot get a generator of its own.

Today randomId keeps a thread_local Generator and loops on next() until it gets a nonzero value. Under MinGW that thread_local goes through emulated TLS, which the comment I am adding describes as three times the cost of a native slot. The block cache already manages per-thread state by hand with FlsAlloc. I am pulling that into a shared ThreadSlot template that the cache also moves onto. It looks values up through a plain TLS slot, which costs half of a fiber-local one under Wine, and keeps an FLS slot only to run the destructor at thread end. I am not copying the cache's FLS-only pattern into this file, because its lookup is the slower one.

ThreadSlot::get can return null when TLS or FLS indexes or heap memory run out. randomId cannot fail, so in that case I fall back to one shared Generator guarded by a SpinLock. I chose a spin lock over a std::mutex so nothing can throw. ThreadSlot requires nothrow default construction, so the Generator constructor must be marked noexcept; it already catches internally. A test should check that IDs are never zero, differ across threads, and still come out when get returns null.